The rate-model tests still launch the host executable through an older test-support helper, while the project is moving to one shared way of running it. Tests that use the old helper diverge from the rest of the suite and keep a duplicate path alive. This test should run the host the same way the others do, and its behaviour and checks should not change.

Right now the test that checks each rate type fails on its own includes "support/fresh_run.h". It calls freshRun twice. The first call runs "dump " plus the type and checks the exit code and the golden text. The second runs the same command with --json and checks the first message. Both results are held as HostResult. The shared runner in "support/host_run.h" offers hostrun::eqxhost, which returns hostrun::HostRun. I'm moving this file over to it so the suite has a single way to launch eqxhost. Once every caller has moved, the old helper can probably be dropped.

The assertions stay exactly as they are. They compare text.code against eqxhost::ExitBuild, match the output against the lowercase golden file, and check the ZQ_ message. So HostRun has to expose code and out with the same meaning as before. I still need to check that eqxhost starts a fresh process the way freshRun did, and that it captures stdout the same way. If it does, the golden and JSON checks keep pinning the same behaviour.